When the node starts, every reason config.json can't be found is reported as "Not initialized. Run 'narvo init' first." That is wrong and unhelpful when the real cause is a data directory that can't be searched, a data directory that is a plain file, or a config.json that is a dangling symbolic link. The startup error should tell these cases apart. It should say "Not initialized" only when config.json is truly absent, and every failure should name the file involved. A key file that fails to load should also name the key file, so users can see which path to fix.

Right now check_and_unlock runs stat on the data directory's config.json and reads any nonzero result as "not initialized". The errno is thrown away, so EACCES on a parent directory and ENOTDIR on a data directory that is a file both become advice to run 'narvo init'. For a dangling symlink, stat fails with ENOENT because it follows the link, so the user is also told to initialize, although something does sit at that path. None of these messages name the path that was looked at. In prove_password, a KeyFile::load failure is passed on with its message and causes but says nothing about which key file it was.

My plan is to move the check into its own helper that keeps the OS error. On success nothing changes. When stat fails with ENOENT, I run lstat on the same path. If lstat succeeds, the entry is a link with nowhere to go. I report the OS message with a cause saying "following the symbolic link" and the path. A plain ENOENT keeps the existing "Not initialized" text. Any other errno passes through its own message. Both of those get a "looking for the configuration" cause. For the key file I attach a "reading the key file" cause to dir / "keyfile". I use the shared about_file, which appends one last cause and shows the path absolute and escaped, so this matches the cause that daemon startup adds for the configuration. I considered rewording the messages inside core, but that would change them for every caller. Adding a cause here leaves the core error's own message and causes as they are.

I have to take the errno right after stat fails, before lstat can overwrite it. That is why the IoError is captured first. The case where the data directory itself is missing falls under ENOENT and keeps the "not initialized" wording, which is what the comment on the helper promises.

Tests should cover each case. A missing config, both with and without the data directory, should give "Not initialized" plus a cause naming the absolute config path. A data directory that is a file should give the ENOTDIR message. A directory without search permission should give the EACCES message, but only when the tests don't run as root. A dangling config.json link should give the link cause. A broken key file should show the key file's path as its last cause.